Every UI class's SetAttribute is a long chain of `name == "..."` comparisons, and each branch repeats the same parse-and-cast boilerplate, such as `static_cast<int>(ParseLong(value))`. This makes the lists hard to scan and easy to get subtly wrong. I want the tab and tile layout attribute handlers to be declarative name-to-parser-to-setter mappings, consistent with the rest of the UI classes. Any attribute they don't recognise must still fall through to CContainerUI.

Right now CTabLayoutUI::SetAttribute handles only "selectedid", which it passes to SelectItem after parsing with ParseLong and casting to int. CTileLayoutUI handles "columns" through SetColumns and "itemsize" through SetItemSize with ParseSize. Everything else goes to CContainerUI::SetAttribute. The combo, scrollbar, control and paint-manager handlers are moving to a shared AttributeTable, whose Apply returns whether a name matched. I'll use that same table here instead of keeping hand-written if-chains in these two layouts. I make the table a function-local static const so it is built once.

For the tile layout, the setters take a parsed int and a parsed size directly, so member-function pointers fit with ParseInt and ParseSize. SelectItem in the tab layout probably has a return value or overloads, which is likely why the combo wraps it in a lambda. I'll do the same here rather than take its address. The fallback has to run exactly when Apply returns false. A test should check that "selectedid", "columns" and "itemsize" still reach their setters. It should also check that an unknown name such as "bkcolor" still reaches the container or control handler. The source file needs to include ui/attributetable.h.